The alphabet option for building SMS-SUBMIT PDUs is documented only for the unset case, and what a set value does is left implicit. It should be plain: asking for UCS-2 always gives UCS-2, and GSM 7-bit is used only when the text fits it. Callers need to know which alphabet they will get.

Right now encodeSubmit calls chooseAlphabet, whose result value_or evaluates even when options.alphabet is set, and takes options.alphabet if it is set and otherwise that result. It then calls chooseAlphabet a second time to drop a GSM 7-bit request back to UCS-2 when the text does not fit. So the real rule is that UCS-2 can be forced and GSM 7-bit cannot, but it takes two steps and two scans of the text to see that. The comment on SubmitOptions::alphabet also covers only the empty case. I will write the rule as one expression: UCS-2 when UCS-2 is asked for, otherwise chooseAlphabet(text). I will make text const, add a short comment, and reword the header comment to match.

For unset, Gsm7 and Ucs2, the result is the same as before. The one thing that changes is that any other Alphabet value, if the enum has one, now goes to the automatic choice instead of being used as given. I need to check the enum and the callers for that. Tests should cover four cases: plain ASCII with UCS-2 forced stays UCS-2, a GSM 7-bit request on text outside the GSM set gives UCS-2, a GSM 7-bit request on text that fits gives GSM 7-bit, and an unset option picks automatically.